The fake weather server used in tests can't yet reproduce three real-world failures: a gzip download cut off cleanly right after its METAR section, a server that answers very slowly one byte at a time, and an HTTP 500 reply. Without them, the tests can't check how the weather download reports such failures and recovers from them. The server needs to produce each failure, and each needs a name on the command line.

Today the server's failure modes are None, NotFound, Stall, CorruptGzip, HtmlPage and GridError. ParseFailure maps the command-line names to these. Every answer goes through Send, which writes the whole response at once and then disconnects. I want three more modes. CutAtSection serves the combined text gzipped and stopped right after the "[/METAR]\n" tag. If the tag is missing, it stops halfway. InternalError answers with status 500, so ReasonPhrase needs a case for 500. Trickle leaves the answer unchanged and only changes how it is sent. That is why Route passes it through to normal routing, and OnReadyRead picks it out by looking up the path without its query.

To make trickling work, I'm moving the response building out of Send into a static Response function, so Send and the new Trickle share the same bytes. Trickle writes one byte every kTrickleGapMs, which is 200 ms, probably with a QTimer and shared state. It must stop if the socket goes away. The tests should pin down that a cut archive is reported as "damaged or incomplete archive", that HTTP 500 shows in the status text, and that a cut download does not empty the SYNOP or TAF stores.